The import dialog and other callers need to know which lines of a text file the reader treats as data and which it skips (empty lines, titles, comments). Today that rule is private to the conversion, so callers cannot stay consistent with the reader.

Today the converter's Line method decides on its own whether a line holds data. It trims the line, unless the separator is Space. It rejects the line if the trimmed probe is empty. Otherwise it accepts the line only if its first character is a digit, '-', '_' or the separator char, which it caches in a private member sep_. No other code can ask this question. A preview or column setup that wants to skip title or comment lines would have to copy the rule and could drift from it. I will make it a public static on TImportDataReader, next to SplitLine and SeparatorChar, taking the line and the TImportSeparator. Line then calls it, and sep_ goes away. The header also has to include <string_view>, since it already uses std::string_view.

One edge case needs care. The old code tested line.front(), and with the Space separator that line is the untrimmed raw text. A line with leading spaces therefore passed because ' ' was the separator. The shared rule tests the first character after trimming. So with Space, a line such as "  Title" is now skipped instead of being taken as data, assuming TrimBlanks strips spaces. Tests should cover this. They should also check empty and blank-only lines, lines starting with a digit, '-', '_' or the separator char, and lines starting with a letter, for each separator.